A move's progress window appears after a fixed one second. Because of that, tests of quick moves can flake on slow machines, where the copy takes over a second and the window shows unexpectedly. Test builds should be able to lengthen that delay, while normal builds keep one second.

Right now window_timer sleeps for a hard-coded 1s, then checks the done flag and, if the move hasn't finished, asks the main thread to show the window late. A test that expects no window for a quick move therefore races the copy speed of whatever machine runs it. I want the threshold readable from an environment variable, OSTRELIN_TEST_MOVE_WINDOW_AFTER_MS, but only when config::kTestHooks is on. That way shipped builds can't be changed through the environment, and an `if constexpr` drops the getenv call entirely when the hooks are off. Keeping it beside the existing test hooks, probably in the same style as test_move_delay, is simpler than threading a parameter through App.

Parsing uses std::atoll, so a non-numeric value gives 0 ms and the window shows almost at once. That's acceptable for a test-only knob, and it's also usable on purpose. A test should set a large value, run a quick move, and assert that no window appears. Another should confirm that the 1000 ms default still applies when the variable is unset.